The Python layer reaches straight into the memory layer's state-thread sender to register functions and callstacks. That ties the Python modules to the memory modules. Python code should be able to build and link without depending on memory internals, and it should still send its registrations to the state thread.

At present FingerprintRegistry::register_if_new inserts the fingerprint under its mutex. When the fingerprint is new, it calls memory::update_state().register_callstack directly. calculate_and_register_function_id does the same for functions. This direct call is the only reason these Python files include memory/api.h. I want the dependency to run the other way. The Python layer can expose a small sink: a pair of plain function pointers for register_function and register_callstack, held in a file-local StateThreadSink with setter and getter functions. The memory layer can provide free functions that forward to update_state(). A single wiring function in startup then connects the two layers. I prefer plain function pointers over std::function or a virtual interface because registration sits on a hot path and needs no captured state.

The sink is set once, during initial start-up and before any thread registers anything. On post-fork reinitialisation it is not set again, so it carries over. Because of that it does not need a lock. If the sink is unset, registration is skipped: the fingerprint still counts as seen and the call still returns true. The function id is still computed and returned. A test should check two things. First, once the sink is set, a new fingerprint reaches the sink exactly once and a repeated one does not. Second, with no sink set, nothing crashes.